The monthly view counts downloads per month, but there is no way to get, for the same run of months, the number of unique downloaders, counted a day at a time. Reports need this per-month figure next to the download counts, restricted to an item and to the chosen period, so months can be compared on real people rather than raw hits.

This header already has DailyDownloaders, which tracks downloaders per day and gives a count. It also has a per-item function that sums unique downloaders a day across the period. What is missing is the same figure split into consecutive months starting at a first month, mirroring what CountMonth produces for the monthly chart, which now also records its firstMonth. I will write a template over any record range, so it accepts plain string vectors as well as views. It keeps one DailyDownloaders per month. A record is skipped when it is empty, when it does not hold the item in its request part, or when it has no date or a date outside the Period. The month index is the record's year_month minus firstMonth. That needs RecordDay and HoldsItemInRequestPart, so the header pulls in recordrules.h, and std::max needs <algorithm>.

Edge cases: a negative monthCount is clamped to zero months, and records before or after the range are ignored. The test should check that one person on one day counts once, that a different downloader or a different day adds one, that another item's record is skipped, that months outside the range drop out, and that a period start trims the earlier days.